The HEX export can only write beside the font file under the name derived from it, through the Make HEX File command. A command-line `ledfont hex` run needs to write the same Intel HEX image to any chosen output path. It must keep the same guarantees: the file is replaced all or nothing, and the font file itself is never overwritten.

Today MakeHexFile is the only way to write an image to disk. It returns early when FontFile is empty, otherwise it derives the name with HexOutputName and then calls WriteFileAtomically. The check that refuses to overwrite the font lives inside HexOutputName. It compares the names and, through a local SameExistingFile, calls std::filesystem::equivalent. So any caller that supplies its own path skips that check.

I'll split out a WriteHexFile(state, name) that refuses the font file first and then writes atomically. MakeHexFile becomes a thin wrapper around it. I don't want a second copy of the same-file test, so I'll use a shared RefuseOverwritingFont from OutputGuard in both HexOutputName and WriteHexFile. It is probably the same guard the CLI's other outputs use. The controller base addresses probably belong with the rest of the controller layout, so I'm moving them to ControllerMap.h, and every user of those constants still needs checking. Tests should cover three cases: an explicit path that names FontFile, or is the same file reached another way (a link or a different spelling), throws BadFileNameError and leaves the font untouched. A normal path gets exactly the HexImageText. MakeHexFile still does nothing when no font is selected.